When a download goes through a proxy and the answer is a non-200/206 status, the failure message names only the server URL. The status may really be the proxy's own refusal, so the user can't tell where to look. The message should also name the proxy (host and port) when one is in use.

Today THTTPDownloadWorker::FailureText reports an answered request whose code is neither 200 nor 206 as "o servidor respondeu" plus the code, the client's result string when one exists, and the URL with credentials removed. When the request goes through a proxy, that status may be the proxy's own refusal rather than the server's answer. Naming only the URL points the user at the wrong place, so the text needs to say that a proxy was involved.

I am reading the host and port straight from fHTTPClient through ProxyHost and ProxyPort. I am not keeping a separate copy of the proxy settings, because the client holds what was actually used. If the host is empty, the suffix is empty too, so a message for a direct request comes out the same as before. The proxy goes inside the existing parentheses, after the URL, as ", pelo proxy host:port". ProxyPort probably returns a string, since it is concatenated directly. That needs a check, as does whether the proxy address can carry credentials that would need stripping the way the URL's are. A test should cover a 403 with and without a proxy and check both message texts.